Add an "Answer Chart by Group" report to the report generator. A user should be able to pick it from the list, preview it and print it like the other reports, and run it from the command line too. Older catalogs and backups should gain it when upgraded or restored.

In frmReportParameters::showGenerator the generator window is chosen from request.report.objectName. A GroupSummaryGenerator name opens frmReportGroupSummary and sets the ReportVariant property. Every other name falls through to frmReportEvaluation. A report definition with objectName "frmReportAnswerChart" would therefore open the evaluation window, which is wrong. I add a branch that compares against ReportParameters::AnswerChartGenerator and constructs frmReportAnswerChart with the request and this as parent. That needs the new header include. The chart takes no variant, so unlike the group summary it gets no ReportVariant property.

Other pieces change alongside this. There is a new constant in ReportParameters, and the command-line runReport gains a branch that drives an AnswerChart generator. A schema bump seeds the fourth ReportDefinition row, and restores of older backups bring that row in. The GUI test should check that the list now holds 4 reports and that columns are disabled for this one. It should also check that Prevw opens frmPrintPreview while the frmReportAnswerChart window closes itself, and that Print produces a printout with a single "Print" message.